The section names (SVÄNG, ANDNING, KAST, RUM, SLINGA and so on) are typed out separately for the card titles and for the meter captions, so the two can drift apart. They should come from one shared place. The member holding the panel's two status lines is also named as if it were a single status.

Today the meter captions in `captions()` come from a file-local `meterNames` table. The card titles in `buildSections()` use their own string literals for the same words. I want both to read from one shared sections header, with `sections::meter[j]` for the meters and the named entries for the cards. Then a renamed section changes in one place. One edge case needs checking: `captions()` loops over `meterBars(macroArea)` and indexes the meter table with `j`. I need to confirm the shared table has at least as many entries as there are bars, as the old five-entry table presumably did.

While I am in this code, I am renaming the `std::array<Status, 2> status` member to `statusLines`. It holds one message and time per `Place`, loop and groove, and the bare `status` reads like a single value. I am renaming rather than restructuring, so every use has to follow: `getStatus`, `statusShown`, `showStatus`, and the two pushes in `captions()`. Those pushes keep their literal indices 0 and 1. A test should check that `getStatus(place)` returns what `showStatus` stored for each `Place`. It should also check that each meter caption text still matches the corresponding card title.